The end-to-end tests for the mirror cover a clean link only. Nothing checks that the mirror stays responsive when the serial link carries junk, such as frames with a wrong CRC, random bytes, or a very large flood. A real device link can do all of these. I want a test that proves three things. First, the mirror still follows the device's next screen change promptly after such a burst. Second, its memory does not grow with the flood. Third, it shows the screen named in the device's synchronisation answer. The device simulator must be able to produce these bursts from a script.

Today the device simulator's script language can send short records, framed records and raw bytes. To fake a burst of bad frames or a flood, I would have to write every byte out as a step, and that does not work for tens of megabytes. So the simulator needs a way to say "this many bytes of this pattern" and "this many pseudo-random bytes". The noise has to be the same on every run so that any failure can be reproduced. I want these bytes generated piece by piece as they go out rather than built whole in memory, because a 64 MiB flood should not make the simulator allocate 64 MiB. I also want the simulator to print a line once a bulk step is sent, so the test knows exactly when the flood ended.

On the mirror side, I will lower the receive queue's default limit from 1 MiB to 256 KiB in ByteQueue. With the lower limit, a flood that the reader cannot keep up with is dropped rather than buffered. The test then expects "Receive queue full: " in the mirror's output. I still need to check where that message is produced and that dropping does not lose the record after the flood for good. The test relies on the later screen record arriving after the flood has drained.

The test is ThroughGarbageAndAFlood. The script's sync section answers with screen 14, which is the main screen. The play section waits 8000 ms, then sends 115200 bytes of clock frames whose CRC is wrong, then 100 KB of noise, then a 64 MiB fill of F8 00. After that come screen 8, a wait of 1000, and screen 19. Screen 8 is the missing "aboutscreen", so the mirror names it at once, and that gives me a crisp output line to time against.

The test starts devsim as a relay on port 0, reads the chosen port from its output, and starts the mirror with that zmq port. It then asserts the main probe within 7 s. Nothing else names screen 14, so this shows that the sync answer itself drives the display. Next it takes a resident-memory reading from /proc/PID/status VmRSS. It then waits for "devsim: sent N bytes of fill". From that moment, "missing screen: aboutscreen" must appear in under 1000 ms, and the growth in VmRSS must stay under 16 MiB. Finally the settings probe must show for screen 19.

There are some edge cases. A fill pattern repeats by index modulo its length, and the last piece is short. Noise is seeded from the step's line number, so equal lines give equal bytes. Counts are capped at 1 GiB, and the parser should refuse larger counts and wrong argument counts, reporting the line number. A unit test pins these down: the piece sizes are 4096, 4096 and 1809 for 10001 bytes, the repeated pattern is correct, noise is the same across parses with more than 200 distinct byte values, and plain bytes steps pass through unchanged.

Other things also have to change. The serial peer's send gains a pointer-and-length overload, and runStep has to handle fill and noise through devsim_step_bytes followed by devsim_report_bulk. The relay path probably needs the same treatment. The test file needs chrono and cstdio, and it removes the script file at the end.